The console is getting a Simulation panel that sends commands to the engine's control interface. If all of that work shares the server's one pool of workers, a stall set from the panel can end up holding every worker. The command that would release the stall would then have no worker left to run it. Likewise, a command waiting on an unreachable daemon would delay unrelated requests. The panel's requests need capacity of their own, so a stall can always be released and a slow command never blocks other clients.

Today `MhdServer::Start` spawns `m_limits.workers` threads, and each runs `work()` against a single deque, `m_jobs`. `request` suspends the connection and hands the handler to `post`. `post` refuses once `m_jobs` holds `maxWaitingRequests` jobs and wakes one worker with `notify_one`. Every request competes for the same threads. Suppose the simulated engine stalls its answers and the page's engine requests pile up. All workers then block inside `m_console.Handle`, and a later POST to `/api/sim` that would lift the stall sits in the queue forever. A command to a daemon that never answers also ties up a general worker.

I want a dedicated lane. I'll add a second deque, `m_simulationJobs`, served by exactly one extra worker started after the regular ones. `request` decides the lane from the path prefix "/api/sim", using `rfind(..., 0) == 0`. The lane gets its own cap, `maxWaitingSimulation`, with a default of 8. A single worker is enough because the simulation side serializes commands on one connection under a mutex anyway, so extra threads would only wait on each other. Giving simulation requests a priority slot in the shared queue would not work. A priority slot does nothing when every worker is already stuck.

I'm keeping one mutex and one condition variable rather than adding a second condvar. Because of that, `notify_one` is no longer correct: it could wake a worker of the wrong kind, which would re-check its predicate and sleep again while the right worker never wakes. So `post` has to use `notify_all`. Each worker binds a reference to its own deque and waits on `m_stopping || !jobs.empty()`. Shutdown still drains both queues, since each worker returns only when stopping and its own deque is empty. Stop probably needs a look to confirm it joins the extra thread. It likely does, since the thread is in `m_workers`.

Tests should cover several cases. With every regular worker blocked, a POST to /api/sim must still be handled. The simulation queue must overflow to a refusal at its own limit while regular requests are unaffected. A path such as /api/simfoo also lands in the simulation lane and gets its 404 there. Shutdown must finish with jobs queued in both lanes.